On the CPU back end, the correlation-ratio cost is slow for large volumes at fine resolution. Reference voxels are visited bin by bin in storage order. Under a rotation, consecutive voxels of one bin map to source positions spread across the whole volume, so most samples miss the cache and wait on memory. The cost should be computed over the reference in a cache-friendly order so that source samples mostly come from a core's own cache. Results must stay the same for every thread count, and the scalar fallback must keep working on non-x86 builds.

Today `scalarChunkSums` takes a single voxel range [begin, end) and sums it through `scalarLanesAndFold`. That function runs the templated `lanes` loop starting from a caller-supplied `lane` and then folds the eight lanes of s, q and n into three outputs. The non-x86 `simdChunkSums` forwards the same single range. The caller therefore asks for one chunk at a time. While each bin's voxels are laid out contiguously in storage order, that works well enough, but the layout is the real problem. I am re-sorting the reference by (tile, bin) in cubic tiles with an edge of `kTile` voxels, so a stretch of work stays inside a small source box under any rotation. Work is then handed out as tasks, each covering a run of chunks [first, last), rather than as single chunks.

With that change, the natural unit for a worker is a contiguous array of `Chunk`s. I am changing both `scalarChunkSums` and `simdChunkSums` to take a `Chunk` pointer and a count, writing three floats per chunk into `out` and advancing by 3 each time. This fits the `partials` scratch of 3 floats per (matrix, chunk). Looping inside the kernel also lets the AVX path hoist its broadcasts of A, the centres and the extents out of the per-chunk work. That is probably the larger win, and it is why I prefer the batch signature to calling the single-chunk function in a loop from the dispatcher.

The caller-supplied `lane` start existed only so a vector path could hand its scalar tail to the same accumulators at some lane offset. If the AVX code now folds its own tails, nobody needs that parameter. I am making `lanes` always start at lane 0 and splitting the fold into its own `foldLanes8` that the vector path can share. One thing has to hold: each chunk starts with zeroed s, q and n and is folded on its own, so the grouping of partial sums depends only on the chunk boundaries and not on the thread count or the task split. The `p.linear` dispatch moves inside the per-chunk loop, which is cheap. A count of zero must simply write nothing.

Beyond this file, the dispatcher has to iterate over `tasks` and pass chunk slices. The x86 `simdChunkSums` needs the same signature, and the header declarations have to follow. Tests should pin down three things. Costs from the tiled layout must match a straightforward per-bin reference within float tolerance. Costs must be bit-identical across thread counts. The scalar and SIMD paths must agree, including chunks whose length is not a multiple of 8, volumes whose edges are not multiples of the tile size, and bins under three voxels, which are skipped.